The real-detector tests find their face photos only through a shared directory that sits beside the project. When that directory is missing, the tests skip quietly and the face detection goes unchecked. The photos should travel with the project's test data, and a missing photo should fail the run loudly.

Today TestRealDetector builds its Photo path from MIRELON_SHARED_DIR plus "/faces/2008_001009.jpg". In initTestCase it calls QSKIP when that file does not exist. So on any checkout without the shared pictures, the real detector check against PhotoFaces never runs, and only a skip reports it. The scan tests elsewhere have the same pattern through FacesDir(), which also reads an environment override. I want every one of these to take the pictures from the test data tree, tests/data/faces, through a MIRELON_TEST_DATA_DIR compile definition.

Once the pictures ship with the tests, their absence means a broken checkout, not an optional setup. So I use QVERIFY2 with a message naming tests/data/faces instead of skipping. I keep the QVERIFY on RealLibrary. I drop the environment override rather than carry it over, because the data location is now fixed. The build still needs a look: it must define MIRELON_TEST_DATA_DIR, and the two photos must be in that folder, or these tests fail at init.